Several places in the code write a buffer to a file descriptor in their own way. This file keeps a private positional write loop. Other places call a bare ::write once and treat a short count as failure, even though the count could be partial and the call could be interrupted by EINTR. A single shared helper for writing a whole buffer, plain or at an offset, should do this job everywhere. The result should be that every writer behaves the same on EINTR and on short writes.

This file has a local writeAll(fd, data, size, offset) in its anonymous namespace. It loops on ::pwrite. It retries when the result is negative and errno is EINTR, gives up on any other result of zero or less, and otherwise moves the pointer, the remaining size and the offset forward. Two callers use it. One is the Snapshot copy loop, which writes each read chunk at the running offset. The other is removeLeadingBytes, which writes at the `to` position. The helper itself is sound. The trouble is that elsewhere the run record and DNS snapshot writers call a single ::write and compare the count. So I am moving this logic into a shared fd_write header. It gets a positional form, writeAllAt, and a plain form, writeAll, and both take a span of bytes. The other files then switch to writeAll(fd, text).

Here I only delete the local copy and call writeAllAt with {buffer.data(), n}, along with the same offsets as before. The braces around the single-statement bodies go as well. The error strings from errnoText stay the same. That means the shared helper has to leave errno alone on failure, like the old loop did, so that "write <path>" still reports the cause. Tests should cover several things: partial pwrite results still get completed, EINTR is retried, and a write that returns zero counts as failure. They should also check that removeLeadingBytes still shifts the content correctly.